The print-job code builds its error messages from bare numeric text-table entries such as 201, 511 or 515. A reader cannot tell which message is meant without opening the language table, and a wrong number would go unnoticed. The errors should refer to their text entries by readable names, so the code says what it reports. The messages users see must stay exactly the same.

Every failure in this file returns an Error made from two Messages. The first is the banner, always 201. The second is the detail: 511 when no printer is available, 515 when the PDF file cannot be opened, 513 when a page is added after the job has finished, 512 when the device refuses a new page, and 514 when ending the painter fails. The same numbers appear in the plan-painting helper. Other code does the same with 556/555, 701, 753 and similar. The cause is simply that Message is constructed from raw integers. The fix is to use named constants in a text namespace: ErrorBanner for 201, and PrinterNotInstalled, PdfNotCreated, PrintAlreadyEnded, PrinterRefusesNewPage and PrintEndedBadly for the detail entries. These names describe what each entry says.

I could have added file-local constants, as one settings file already does with its ErrorTitle. But that scatters the mapping again. A shared text namespace lets the print path and the slip dialog use the same ErrorBanner. Each constant must keep the exact entry number it replaces, or users will see the wrong string. Nothing about control flow changes: the checks on finished_, newPage and painter end stay as they are. A test should pin each named constant to its old number, for example ErrorBanner equal to 201 and PrinterNotInstalled equal to 511, and check that a finished job's addPage still returns the same banner and detail texts.